The Jobs test fixture builds the colors.gif palette by hand with its own QImage loop and save call, while the rest of the setup uses the shared picture helper. The setup should be shorter and consistent with the other test pictures, and the tests should still pass.

Right now SetUp creates a 12 by 1 RGB32 image and fills each pixel with a red ramp of 10·k. It asserts that saving it as BMP to dir_.path("colors.gif") succeeds. A few lines later the same fixture calls WritePicture for bitmap_ with a width, a height and one colour. The palette file is the only picture in the fixture built by hand, so it adds boilerplate and another way of writing test images. I plan to write it with WritePicture as 12 by 1 in 0x000010. Along the same lines, I'm also tidying the argv setup in the test environment.

The trade-off is that the palette stops being a ramp of distinct entries and becomes one uniform colour. Before I rely on that, I need to check that no Jobs test reads specific palette indices or depends on the colours being distinct. The comment only says the map job finds colors.gif in the current folder. I also need to check that WritePicture fails the test when saving fails, since the explicit ASSERT_TRUE goes away. The existing Jobs tests should still pass unchanged and still cover the cell-wise overwrite of blocks 0 and 1.